The test sound server that starts a private PulseAudio daemon does not work reliably with every client. Its two null sinks, "rx" and "out", get the same default description, so sound libraries that list devices by description treat them as one device and cannot choose between them. Some clients also refuse the daemon's shared-memory blocks or start slowly because of them. Tests that play into one sink and record another should see two distinct devices and connect quickly and dependably.

Right now the SoundServer constructor writes a default.pa that loads the native protocol on a private socket and two null sinks, rx and out, at 48000 Hz. It sets rx.monitor as the default source and out as the default sink. client.conf contains only "autospawn = no". The daemon runs with -n, no daemonizing, no idle exit, and error-level logging to a file. The sinks have no description of their own, so both probably show up under the same generic null-output label. A library that lists devices by description, not by sink name, then sees one device where there are two. I want to set sink_properties=device.description to each sink's own name, because that is the lowest-level fix and every client will see it.

The second problem is shared memory. The daemon offers memfd-backed blocks. Some clients turn them down, and their startup stalls while that is worked out. Patching each client is not the answer. I turn shm off on both sides: "enable-shm = no" in client.conf, which reaches every client that reads that configuration, and --disable-shm=yes on the pulseaudio command line, so the daemon never offers the blocks. Audio then goes over the socket, and at test volumes that costs very little.

Streams can still be slow to start even after this. In the helper file, recordSink currently sleeps for a fixed time. It should instead wait until the raw file holds the expected number of bytes, stopping at a deadline or when pacat exits. A test should check that two distinct devices, rx and out, are listed with different descriptions, and that a recording made through pacat from a sink's monitor comes back at full length.